When the script engine fails a rule's final evaluation, the rule passes silently as if it had been checked, and the engine's error is lost. A validation run should report which rules were never actually evaluated, along with each engine error, so users don't trust a false pass.

Today Evaluate catches ScriptFailure from engine.Eval, clears the result and moves on. Nothing records that this happened. jiaoyanj then reports a clean RunOutcome, which is indistinguishable from a run whose rules all held. The quiet pass is intended, since an unevaluable rule shouldn't abort the run, but the error should still surface. Evaluate takes only a const ValidationContext&, so I'll give the context a shared_ptr to a vector of error strings (GBK), in the order they occur. This follows the pattern of engines and positions, which are shared state reached through the const reference, so I don't have to thread a new out-parameter through jiaoyanCalcGongShi.

The run clears the vector at its start. It counts rules. For each rule it compares the vector's size before and after, and takes the first new error as that rule's entry in not_evaluated. A rule can fail both its condition and its action, so a test should pin that down: one entry per rule, holding the first error, in file order. The early stop on an exception must keep not_evaluated for the rules before the failing one, and rules should count the one that threw.